The service reports that it started as soon as it spawns the tunnels, before any of them is listening or has failed to listen. Anything supervising the service cannot tell when it is truly ready. Readiness should be reported only once every tunnel's outcome is known.

Today initTunnel prepares the tunnel's ends and builds a plan. It then opens the listener and goes into acceptLoop. On either failure it calls failedToListen and returns. Nothing outside learns when a tunnel has actually come up, and runDaemon logs "Start successfully." right after co_spawn. I want each tunnel to report once whether it listens, so the service can count outcomes. initTunnel cannot simply return a result, because acceptLoop runs for as long as the tunnel does. activeTunnels is not enough either, since it only drops on failures. So I pass in a TunnelSettled callback. The tunnel code then knows nothing about how readiness gets reported.

The callback fires with false after failedToListen on both failure paths, and with true only once the acceptor is open, before acceptLoop. When the last tunnel fails, failedToListen probably ends the process before settled is ever reached. The header comment has to say this, and it also says the callback runs on initTunnel's context. runDaemon builds the callback over a Readiness object, whose behaviour still needs a look. A test should pin down that the callback fires exactly once per tunnel and that true comes only after the listener is open. It should also check false on each of the two failure paths.